The demonstration company's supplier qualification looks nothing like a real company's. After the demo data is loaded and the months are requalified, a supplier's monthly score tends to be either 0 or 100. There is no spread across the A, B, C and D classes, and no supplier visibly improves or gets worse over the two years. That makes the qualification panel a poor thing to demo. The demo data should give varied scores in every class, few at the extremes, and clear trends for some suppliers. A test should guard that shape.

Today the demo filler spreads 600 invoices over random suppliers, branches and moments within the two-year span. Per supplier and month that leaves only one or two receipts, sometimes none. Any single occurrence then decides the month outright, which is why scores collapse to 0 or 100. The generator is being reworked so each supplier gets a profile: receipts per month, an occurrence rate, a trend and the branches it delivers to. My part here is a test that pins down the result, so the realism cannot quietly regress.

I will not assert exact scores. The data comes from dice, and an exact snapshot would break on every harmless tweak to the generator. Statistical bounds express what "looks like a company" means. The test opens a fresh TestDatabase, migrates the schema and calls FillDemoData with 2000. It then runs Requalify for every month from 202412 through 202611, with an empty branch and no progress callback. The month step has to wrap December into January of the next year. It is a plain TEST, not the QualificationPanel fixture, because no server call is involved.

It then reads QUALIFFORN rows with NRANOMES > 0, probably to skip anything that is not a real month. The checks are:
- more than 300 rows, so the other bounds mean something;
- each of A, B, C and D holding at least 4% of rows;
- zero scores under 10%;
- class A under 75%.

For trends, I average each supplier's VRNOTA before 202512 and from 202512 on. Suppliers with no rows in one half are skipped, since there is nothing to compare. At least three suppliers must rise by more than 15 points, and at least three must fall by more than 15.

One related detail concerns the command-line requalifier. Its progress callback reports work per branch and supplier, so "done" counts pairs, not suppliers. The closing message should count distinct suppliers instead, taken from the part of the label after the slash.